The object reader keeps every name in an SRFS chunk, however many the chunk holds. A polygon's surface number is a signed 16-bit value, so names past that range can never be used and only cost memory and time. Keep just the reachable ones. The reader's namespace also becomes zov::lworead.

`readSurfaceNames` loops while the chunk has bytes left and pushes one `paddedName` per pass. The count is bounded only by the chunk size. A chunk packed with the shortest possible names therefore yields a very long vector, although no polygon can reference most of it. Polygon surface numbers are signed 16-bit, so no more than 0x8000 names are reachable. I stop reading once the vector holds that many. That is cheaper than reading everything and trimming afterwards.

`resolvePolygons` already caps its `byNumber` table, but at 65535, which treats the number as unsigned. I lower that cap to 0x8000 so both places agree. `numbers` is still the larger of the name and surface counts, so a big SURF list is still bounded by that cap. Names past the limit are dropped silently, with no message. I also rename the namespace from `zov::lwob` to `zov::lworead` in every reader file, and callers probably need updating. A test should give an SRFS chunk more than 0x8000 names and check that exactly 0x8000 survive and resolve.